Diff and extra blocks in the patch stream are compressed with a dictionary as large as the data, up to the strongest preset's size. The applier decodes these blocks as it streams, so every decoder window takes that much memory. On executables a larger window gains almost nothing, because the matches lie close together. Cap the window for these blocks so applying a patch needs less memory.

Today GenerateDiffStream fills a block with diff or extra bytes through WriteBlockFromControl and hands it to WriteLzma2Block. That function clamps dict_size between LZMA_DICT_SIZE_MIN and the preset-9 dictionary according to the data's length, then rounds it up to a size that a property byte can express. A large diff or extra block therefore gets a large dictionary, and any decoder that reads it needs a window that big. I want callers to be able to lower the ceiling. I'll add a maxDictionary parameter that defaults to UINT32_MAX, so other callers keep their current behaviour, and take the min of it with the preset size before clamping. I'm not hard-coding a cap inside the writer, because other blocks may still want the full window.

At the diff/extra call site I'll pass a 1 MiB constant. Rounding through Lzma2PropertyForDictionary still runs afterwards. I expect 1 MiB to map exactly to a property value, but that's worth confirming. Data smaller than the cap still gets a window no bigger than it needs. Tests should check that the property byte on a diff or extra block larger than 1 MiB encodes a dictionary no greater than the cap, and that such blocks still round-trip through ReadLzma2Block.